When the clinic's seats share one PostgreSQL server, two workstations can open the same record and both save it. Today the later save silently overwrites the earlier one, and a record that another seat has already changed can still be deleted. Nobody is told, and a doctor's entry can vanish without a trace.

A save or delete made against a record that changed after this seat read it should be refused. The doctor should get a plain warning, the stale edit should be dropped, and the current rows should be read again. The single-seat file database should behave as before.

Right now `Table::prepareStatements` builds the update as `UPDATE … SET … WHERE rowKey=?` and the delete as `DELETE … WHERE rowKey=?`. For the WHERE clause, `writeRow` and `deleteRecord` only bind the row key. `loadRows` keeps each row's key and field values and nothing that says when the row was read. With one seat holding the data folder's lock, that was enough. With the new server backend, several seats work on the same tables at once, so whichever post runs last wins without a word.

I'll use optimistic versioning: a row version column that each seat reads along with the row. Every update bumps it in the same statement (`%4=%4+1`), and both update and delete add `AND version=?`. If another seat got there first, the statement touches no rows, and `numRowsAffected() == 0` tells me so. I considered putting every old field value into the WHERE clause instead. That means binding the whole row twice and handling NULL comparisons awkwardly. Holding row locks across an edit would also work, but it would block other seats for as long as a doctor leaves a form open. A single integer compare is cheap and the intent is clear.

All of this applies only when `versioned()` is true, meaning the backend is PostgreSQL. The SQLite file is still guarded by the folder lock, and its select, update and delete text should stay exactly as it is now. On the server, the version column goes at the end of the select list. `loadRows` reads it at index n+1, after the key at 0 and the n field values. On a successful update I increment the in-memory version so the next post still matches. After an insert I set it to 1. That assumes the server table gives the column a default of 1, which the server-side table creation needs to guarantee; I still have to check that `createTableSql` does this and that the column-name constant is defined where the schema lives.

When the row is stale, `refuseStaleRow` sets a flag, stores a Russian message in `m_lastError`, and shows it as a warning. In `post`, I use `std::exchange(m_stale, false)` to tell a stale refusal apart from an ordinary engine error. For a stale refusal it cancels the edit and refreshes, skipping the generic "could not write" error. In `deleteRecord`, the stale case warns, clears the flag, refreshes, and returns false before the journal commit. An uncommitted journal transaction is presumably rolled back when it goes out of scope; that still needs a look. An update that finds the row already deleted by another seat also affects zero rows. It gets the same message, and the refresh then drops the row from the view. The `m_stale` member also has to be declared next to the other state.

I'm relying on `numRowsAffected` being reliable for UPDATE and DELETE under QPSQL. The same test lives in `writeRow`, after `exec`, before `finish`. Engine failures keep their existing error path.

A test should open two tables on one server database and load the same row in both. When the first posts, the second's post should return false, and its view should then show the first seat's values. A second post after the refresh should succeed. Deleting a row that the other seat has just updated should also fail and leave the row in place. On SQLite, the prepared statements should carry no version condition, and saving should behave as it does today.